When QueueSys.ini lacks an LED key, the LED settings dialog shows invented values such as 5 lines, 100 ms and width 96 with the strip in use. The controller actually runs with different values. The dialog should show what the controller really uses, so a save writes those same values back unchanged.

Today the loader starts from whatever the LedConfigValues struct holds. For any missing key it keeps those defaults: ShowLine 5, LedTime 100, SmallWidth "96", VipWindow "15", and UsedLed true. None of these match the controller's own fallbacks, so opening the dialog and saving can quietly change behaviour. I plan to seed the values from a default-constructed TContrSysInfo before the ini bindings run. That reuses the controller's defaults instead of copying numbers by hand. Port and line indices need converting, because the controller counts from 1 and the combos count from 0. The two enable flags start as false.

"大屏地址" (BigAddr) is a special case. The controller never reads it and sends to BigAddr1 instead. When the file lacks BigAddr, the dialog should mirror BigAddr1 rather than show 0. The dialog tooltips should say this too.

The existing test on a sparse file should now expect ShowLine 1, LedTime 60, SmallWidth "1", VipWindow "4", BigAddr1 and BigAddr both "2", BigPortIndex 1, and UsedLed false.